We can check that a damped spring settles at its rest length and that a stiff spring on a light body stays stable. Nothing yet checks that a spring with zero damping really behaves as undamped. Its swing should neither fade nor grow over many periods, across both soft and stiff constants and different masses. Without this, scenes that rely on a lasting oscillation could quietly lose or gain energy and look wrong.

The spring tests I have cover settling under damping (SpringSettlesAtItsRestLength) and stability of a stiff spring on a light body. Neither would notice if the way the spring force is stepped slowly drains or pumps energy when damping is zero. That kind of drift only appears after many periods. I want a test that holds the amplitude still over time. If it fails, the spring force integration probably needs a look rather than the test.

The setup is a fixed anchor at the origin and a free weight at x = 3 in a NoGravity world. The spring has rest length 2, so it starts stretched by 1, and its damping is 0.0. I step the environment one GetStep at a time instead of jumping with a single SimulateUntil, because I need the peak of |x − 2| sampled at every step. The period comes from 2π·sqrt(m/k), using std::numbers::pi, which means including <numbers>; std::max needs <algorithm>. I take the largest excursion in the first period and expect it within 0.03 of 1. Then I run on to nine periods and measure the tenth, which must stay within 3% of the first. A relative bound is fairer than an absolute one if the first swing comes out slightly off.

The edge cases are in the parameter set. There is a stiff, light case (k = 1000, m = 0.5) with a short period and few steps per cycle, where a poor integrator blows up or loses energy fastest. At the other end is a soft, heavy case (k = 5, m = 3) with a long period, plus two ordinary ones. SCOPED_TRACE on the constant tells me which case failed.